The tag tools in the main window (the tag editor, the wizard, filename-to-tags conversion and level transfer) write to files with no way back. A mistaken run can overwrite many files' tags. Users want "Rückgängig" and "Wiederherstellen" (Ctrl+Z) to step back and forward through what the tools wrote, with the list updating to match.

The TForm1 constructor builds the list model and wires its rowsInserted, rowsRemoved and layoutChanged signals to ListView1Change. After that nothing keeps a record of what the dialogs write. A history has to live longer than a single scan, so I own it on the main window and set it up at the end of the constructor. By then model_ and popup1 already exist, so SetUpHistory(popup1) can add its menu entries to the top of that popup and hook the model's signals. I keep the history code in its own unit and leave this file with only the call and the include of ops/History.h.

Each tool wraps its writes in a StepRecorder that gets History() and ListCells(), so every run becomes one step. Things to pin down in a test: an undo puts back both the file tags and the list cells. Once rows come or go, the path index is rebuilt. Redo replays the step.